Each property panel works out for itself, inside its user-action handler, which row was just committed, and then applies it. The text-frame panel also carries its own fix for the text record: when the record is given an empty text it keeps the old one. Committing a row should be a single per-panel step. Emptying a frame's text should work wherever its text record is set, not only from this panel.

Today `CFrameProFrame::UserAction` first forwards to `KESTRO_PropertyFrame::UserAction` and handles `KESTRO_MSG_KILLFOCUS_SURFACE` through `ShowNameOnLeave`. It then asks `CommittedRow(info, code)` for a row and returns if there is none. Otherwise it goes on into the commit logic, which begins with the `TargetFrame` check. The item panel has its own `UserAction` override. `ApplyTextRecord` calls `Edit_SetFrameTextInfo` directly. When `info.text` is empty, it then fetches the text through `Edit_ControlText` and sets it to an empty string, because the record on its own leaves the old text in place. That rule about the record is a fact about the frame, not about this panel.

My plan is to move the whole commit body into a `CommitRow(row)` override and leave `UserAction` with only the focus-leave handling. The base class probably finds the committed row and calls `CommitRow` once. I still need to confirm that, so a row is neither committed twice nor dropped, and so the item panel can lose its `UserAction` entirely. The text write moves to `KESTRO_FRAME_EDIT::SetTextRecord`. That function returns early when `control` is null, which the panel's direct call never checked. With it moved, the `kestro/ttext.h` include should no longer be needed here, though I should check nothing else in this file uses `KESTRO_TTEXT`. Tests should cover four things: an emptied text row empties the shown text; a non-empty row updates it; a commit runs once per committed row; leaving the surface still shows the name.